The display tests check the 565-to-888 colour widening twice: once by calling the conversion directly and again through a saved shot. The direct check is redundant. Keep one place that pins these colours, through what a shot actually holds, as part of tidying the test suite.

Right now the colour table kColours serves two tests. FiveSixFiveWidensToEightBitsKeepingTheLowestGreenBit loops over it and compares Rgb888From565 against each expected rgb. AShotHoldsEveryPixelByValue probably draws the same pixels and reads the PNG back with ReadPngRgb. The table covers the awkward cases, such as the lone lowest green bit at 0x0020 and the half-blend values like 0x8410 and 0x7BEF. The shot test therefore already fails if the widening drops or misplaces a bit, and the direct test adds nothing except a second tie to an internal helper.

I considered keeping the unit test and trimming the shot test instead. But the shot is the behaviour that matters, because it shows what actually reaches disk. So I delete the direct test and keep the table. Its comment should now say that a shot holds exactly these values, so the table's purpose stays clear. Before deleting, I still need to check that the shot test iterates every entry of kColours and not just a subset.